The simulated terminal answers CHKTEMP with a number that does not say which fingers a card has on file. With two fingers stored the reply is "2", which cannot be told apart from "only the second finger". A real module answers with one bit per finger (first finger 1, second 2, both 3), so the reply should follow that.

There is also no way to make the module reject the template bytes that follow an accepted "TMPSAVE card". Clients need that to exercise their error path. It should be possible to refuse every template for a card from the start with a repeatable `--refuse-template CARD` option. In tests it should be possible to refuse only the first few. A refused template must not be stored.

Today `storeTemplate` stores whatever bytes arrive while a template is pending, logs "TMPSAVE card", clears the pending state and answers OK. Nothing lets the module turn them down. CHKTEMP for a card holding fingers 0 and 1 gives "2", which reads as a count. The code that builds that answer still needs a look, but it probably counts entries. I want the answer to be a mask with bit N set when finger N is held: 1 for finger 0 alone, 2 for finger 1 alone, 3 for both, 0 for an unknown card.

For refusal I keep a map from card to the number of refusals left, guarded by the same mutex. Zero means no limit. In `storeTemplate`, once a template is pending and the bytes are non-empty, I look up the pending card. If it is listed, I count the refusal down when it is limited and drop the entry when it reaches zero. Then I clear the pending template and answer FAIL, without storing or logging. The reply overrides could script answers instead, but they match command lines. Template bytes are a payload rather than a command, so a separate rule is cleaner. Because the pending state is cleared, the terminal is not left awaiting bytes, and a later TMPSAVE starts fresh.

Edge cases: a negative `times` is clamped to 0, meaning unlimited. Cards from the options are seeded with 0, so they refuse forever. A refused save takes no finger slot, so the next accepted save still lands on finger 0. The remaining wiring is a `refusedTemplateCards` list in `TerminalOptions` and in `CommandLine`. The parser has to accept `--refuse-template` and the usage text has to describe it. `makeTerminal` has to copy the list so every terminal refuses those cards. I also need the map include in the header.

Tests should pin the mask values for finger 0, finger 1, both fingers, and none. A one-time refusal should give FAIL with nothing stored and `awaitingTemplate` false, and the following save should be stored. A terminal built with refused cards in its options should fail repeatedly and keep its template store empty. The command-line test should collect repeated `--refuse-template` values in order.